On kernels where a hidraw write blocks until usbhid finishes the transfer, writes go through a helper thread, and a write that outlives its timeout is simply abandoned. The caller gets a timeout and has no way to learn later whether the device took that report, refused it, or whether the write failed, nor which report it was. Callers need to be able to ask, within a time limit of their choice, what became of such a write and get its report back. Reports must still never overtake one another, and closing the connection must still not wait for the kernel.

Today `HidrawConnection` keeps a private `Writer` struct in this file: a `std::thread`, a mutex, two condition variables, a one-report slot, a `busy` flag and a `finished` counter. `writeReport` hands a report over and waits on `done` until a steady-clock deadline. If the wait runs out, the report stays `busy` in the kernel. The next call waits again for `!busy` and returns `kHidWaitTimeout` if that does not happen in time. Ordering is kept this way, but the outcome of the abandoned write is never kept. `written` and `error` are overwritten by the next write, and nothing tells the caller whether the abandoned write ever ended.

I want the connection to remember a given-up write. I'll add a `held_` flag and a copy of its bytes in `heldReport_`. I'll also add `heldEnd_`, which records a refused or failed end until the next write clears it. A new `heldWrite(timeoutMs, report)` override answers the question. If the write is still held, it copies the report out and waits up to `timeoutMs` for the writer. If it is still in the kernel after that, it returns `kHidWriteHeld`. If it went through fully, it returns `kHidHeldWriteTaken`. Otherwise it sorts the error. ETIMEDOUT, EAGAIN or EWOULDBLOCK count as refused: usbhid gives up after its five seconds with ETIMEDOUT. Any other error counts as failed, which is what a device that went away gives. With nothing held, it returns `heldEnd_`, which is `kHidNoHeldWrite` when nothing is pending, and copies the report only in the other cases.

Extending the inline condition-variable protocol with more state would make it harder to follow. Instead I'm moving the thread into its own `HidrawWriter` (in a hidraw_writer header) with `start()`, `write(report, size, deadline, &end)`, `waitUntil(deadline, &end)` and `close()`. Those calls take a monotonic `timespec` from `monotonicDeadline`. The connection then only tracks what is held. The destructor shrinks to handing the node to `writer_->close()`, which closes the fd once no write is in the kernel. The thread no longer has to outlive a shared struct, so `writer_` becomes a `unique_ptr`. The chrono, thread, mutex, condition_variable and exception includes go away here, since `start()` returning false now stands for "no thread to write on".

`writeReport` now splits off `writeOnThread`. If a write is held, it first waits for it within the caller's deadline and keeps it held on timeout. Once that write has ended, it clears `held_` and resets `heldEnd_`. Resetting `heldEnd_` means a refused or failed end is reported only until the next write. A new write that times out becomes the held one, with its bytes copied. The EAGAIN path still polls for POLLOUT against a millisecond deadline and retries, and a partial write is still a failure.

Several other pieces have to move with this. The header gains the new members, and the class comment needs updating. The base `HidConnection` needs `heldWrite` and the `HidHeldWrite` values, and the other platforms' connections probably need overrides too, which still needs checking. The writer source has to be added to the build. The kInline path keeps the old behaviour apart from computing its deadline inline, so `heldWrite` there probably just reports `kHidNoHeldWrite`, since `held_` is never set.

Tests should use a writer whose write can be held in the "kernel". They should check that a timed-out `writeReport` leaves the write held, and that `heldWrite` returns `kHidWriteHeld` with the right bytes while it stays there. After the write ends, `heldWrite` should return taken, refused or failed according to the errno. A later `writeReport` must send nothing before the held write ends. A refused or failed end should stay visible until the next write and then clear. Destroying the connection mid-write must not close the fd before the write returns.